If the connection dialog is open while the link changes, for example when a gateway drops, the dialog keeps showing "Disconnect" and stale state. Its buttons can then act on a connection that no longer exists. The open dialog should follow connection changes the way the connect bar does. Its "Settings..." button should also open straight onto the Connection settings page.

Today TMainForm::UpdateConnection only refreshes ConnectBar and Status on every connection change. An open TConnectionForm only updates its state on show or after its own button clicks. So when the next poll finds a gateway gone, the dialog's ConnectBtn and RemoteBtn still read "Disconnect". I'll have UpdateConnection also tell forms_.Connection to follow, but only when it exists and isVisible(). A hidden dialog refreshes anyway in FormShow. The follow step must stay cheap, because UpdateConnection runs on every change. Calling the full UpdateState would clear and rebuild the port list box each time and lose the user's selection. So the connection form gets a lighter follow path that redraws captions and only rebuilds the port list when the bar's port items or the open port actually differ.

The dialog's "Settings..." also needs a window hook. In SetForms I'll add hooks.ShowConnectionSettings, which selects the Connection page on forms_.Settings when that form is present, then calls controller_->ShowSettings(). The settings form needs a page-selection method for that. A test should keep the dialog open through a gateway stop and a ReadTimerTimer poll. It should check that both dialog buttons and both bar buttons read "Connect" and that no message was shown.